Parse failures come back as a single sentence of text, and nothing else. Every caller that wants to know what went wrong or where has to search that sentence. The peer-corpus exceptions and the encoding tests depend on message fragments such as "the file is empty" or "';' is missing", so any change of wording breaks them or makes them pass by accident. I want each failure to be a value that states its kind and its place (offset, line and column), and that can still be worded exactly as the report words it today. Tests should check the kind and place, not prose.

Today a ParseResult carries its failure as a QString in r.error. The tests read it in two ways. One checks that the string is empty exactly when ok() is true. The other uses contains() with a fragment. The exceptions() table in the peer tests holds an errorContains string for each Fails entry and nullptr for each Parses entry. RejectsBrokenEncodings pairs every broken input with a piece of its message, such as "line 2, column 8: the text is not valid UTF-8 (byte 0xc3)". The nesting test looks for "nested more than 512". Position lives only inside the prose, so the only way a test can assert a line, column or offset is to spell out part of the sentence.

That coupling is the problem. A fragment like "encoded" for the invalid-UTF-8-in-XML case says almost nothing, and a fragment like "';' is missing" is shared by several different faults. Changing a message for the report would ripple into tests that care about the kind of fault, not its words. One alternative the code suggests is to keep substring matching and simply choose sturdier fragments. Another is to pull the position back out of the text. Both keep prose as the interface. I would rather make the error a ParseError struct: a Code enum, an offset, a 1-based line and column, and a detail string. A ParseResult::errorText() then composes the familiar sentence from these parts. Tests compare fields, and the report keeps its wording.

For this file, each exception records a ParseError::Code instead of a fragment. Integer dictionary keys and the 128-bit integer become BadValue. The zero-byte OpenStep file becomes EmptyFile. The empty array element, the '*' in an unquoted string and the ',' between pairs become UnexpectedToken. Entries expected to parse carry Code::None. The consistency check in the corpus loop becomes ok() against code == None. Every diagnostic stream that printed r.error prints r.errorText(). The nesting test compares against TooDeep.

Position needs care at the edges, so RejectsBrokenEncodings should pin code, offset, line and column together, compared as one std::tuple so a failure shows every field at once. For text that does not decode, the offset counts bytes from the start of the file, not characters. A new case with a UTF-8 byte order mark followed by "(\xFF)" makes this concrete: offset 4, line 1, column 2, so the mark counts in the offset but not in the column. Faults with no single place, namely the empty file, odd-length UTF-16, the unpaired UTF-16 surrogate and the UTF-32 inputs, get offset -1 and line and column 0. The invalid UTF-8 inside XML is reported as MalformedXml at offset 21, line 1, column 22. That is where the XML reader notices the fault, not where the bad byte sits, and the test should say so in a comment.

Since the report must not change, a separate test should hold errorText() to exact strings for a spread of formats. It should cover the empty file, a missing ';' after "a" in old-style text, "12a" as an XML integer, odd UTF-16 with its byte count, invalid UTF-8 with its byte value, and a truncated "bplist00". If this test drifts, the report has changed, which is the case that ought to be visible.

Beyond this file, the binary and XML parser tests need the same conversion to code and offset or line and column. The header has to declare ParseError with a defaulted operator==. Every producer of errors in the parsers has to fill in the fields. The report code that reads r.error probably needs switching to errorText() as well, and that still needs a look.